The About dialog places every control, the three pictures and the etched divider line using hard-coded pixel coordinates. This makes it the odd one out among forms whose layouts are specified in twips, and its geometry will not follow the screen's logical resolution the way twip-based layouts are meant to. The dialog should be laid out in twips like the rest of the UI. At the standard 96 DPI it must look exactly as it does today, with the same window size and control positions. At other resolutions it should scale consistently instead of staying fixed in raw pixels.

Today the frmAbout constructor hard-codes pixel geometry everywhere. It calls setFixedSize(382, 271), gives literal QRects to the picture helper for Image1, Image2 and Image3 and to whiteText for lblVersion, lblEMail and lblWebsite, and gives literal coordinates to setGeometry for txtProtext and cmdOK. paintEvent also draws the two-tone etched rule with literal pixel coordinates. None of these numbers respond to the display's logical DPI, so the dialog cannot scale. The numbers also don't match the twip units the form is naturally described in.

My fix is to express every one of those coordinates in twips and convert them through a shared helper in platform/QtTwips.h. I need to check whether that header already provides size, rect and point conversions (twipsSize, twipsRect, twipsPoint) or whether I have to add them alongside this change. I'd rather route everything through one conversion point than multiply by a scale factor inline in this file. An inline factor would scatter DPI logic across every form and make it easy for forms to drift apart. With a shared helper, the rounding policy and the DPI source live in one place.

The values have to reproduce today's layout exactly at 96 DPI, where one pixel is 15 twips. Most conversions are exact multiples: 5730 by 4065 gives the 382 by 271 window, and 2595, 1245, 1455 and 255 give lblVersion's 173, 83, 97 and 17. A few are not. Image2's top of 290 twips is not a whole number of pixels and must still come out at 19. The rule's right endpoint of 5654 twips has to land on pixel 377 for both lines, as it does now. Whether that holds depends on how the helper rounds, and I need to confirm it against these specific values rather than assume it.

Some things deliberately stay in pixels. The OK button's icon size stays QSize(32, 32), and Image3's one-pixel box frame keeps setLineWidth(1) along with its white WindowText palette. These describe bitmap and border sizes, not layout. Converting them would blur the icon or thicken the border for no benefit. Image3's frame comment about the picture sitting 2 pixels inside the rectangle still holds, because the frame stays in pixels.

A side effect of the new calls is that a few whiteText lines get longer. I'll rewrap them to keep the formatting tidy, without changing behaviour. Other forms that still use pixel literals are probably worth converting the same way later. That is outside this dialog, though, and I'll leave it for a separate look.

A test should construct frmAbout at the standard 96 DPI and assert the exact geometry it has today. That means a 382 by 271 fixed size, Image2 at 8, 19, 32, 32, txtProtext at 8, 168, 305, 97, cmdOK at 323, 224, 44, 39, and the label rectangles. The test should especially cover the non-multiple cases, Image2's top and the rule endpoints, so a change in the helper's rounding gets caught. If the helper lets the test inject a different DPI or scale factor, a second check should confirm that the fixed size and a couple of control rectangles scale proportionally, while the icon size stays 32 by 32.